BasicScript code such as "L(0)" should index a plain variable or property with parentheses, reaching its default property or an element. Today the argument list is attached to that value as call arguments and the script does not work. A member read straight off a new object, as in "TStringList.Create.Count", also fails. Both forms should compile and run. Separately, an unassigned variable passed to a var parameter should arrive as its type's empty value.

In TfsILBuilder::DoDesignator, an "expr" child is always added to the previous step as an argument. That is right for routines but wrong for a plain value, where BasicScript's parentheses mean indexing. I'll add a static helper, IsIndexedByParentheses, declared in the builder's header. It accepts only a step with no arguments yet, a ref with no parameters that is not itself a designator, of class or variant type, and a TfsVariable or TfsPropertyHelper that is not a method or procedure. Routines must keep their argument lists so that passing too many arguments still raises an error. When it applies, I treat the expr like a "[" node and add the index expression to the step the bracket creates, in both the array-helper path and the general path.

For a constructor step followed by a member, I resolve the member against the class named just before the constructor. Tests should cover "L(0)" on a list variable and on a variant array, "TStringList.Create.Count", and a routine given extra arguments still giving an error.